When a user spaces the characters of a text in the layout designer (字間), the printed estimate goes wrong. On the printer's PDF the spaced texts are not set the way they are measured. Characters run over neighbouring texts, and the unit price and amount columns of the rows no longer sit apart under their captions. Spaced texts should print as the designer and the preview show them: every text on every page stays apart from the others, and amounts stay whole numbers under their own columns, at any device resolution.

PainterDevice draws and measures text separately, and the two do not agree. MeasureTextWidth takes the font's horizontal advance on the painter's device and adds CharacterExtra once per UTF-16 unit. DrawTextLine does something else: it sets the extra as Qt's absolute letter spacing on the font and draws with DrawFaceText. Qt scales an absolute letter spacing by the device's resolution over the screen's, and it does this in whole steps. On a printer the drawn spacing therefore differs from the measured width, which is already in device pixels. Below the screen's resolution the spacing drops to nothing. Right-aligned amounts and fitted titles are placed from the measurement, so the drawn glyphs shift and overlap.

I want one layout that both measuring and drawing use. LayOutFaceText in the device fonts module turns a font, a paint device and the text into a FaceLine: a list of pieces, each with its x offset from the line start, plus the total width. With no extra, the line is one piece shaped whole, as it is today. With extra, every grapheme cluster becomes its own piece, found through QTextBoundaryFinder, and is followed by extra pixels for each of its UTF-16 units. That matches how a recorded page's spacing array counts them. The extra never goes to Qt as letter spacing. DrawFaceText then takes the FaceLine and draws each piece at its offset, the thickened bold outline too. PainterDevice gets a private LayOut helper, and both DrawTextLine (including its background fill width) and MeasureTextWidth go through it.

I could keep letter spacing and correct it by dividing by the resolution ratio. That still depends on Qt's step rounding and kerning inside a run, so it would never exactly match the recorded page's per-unit array. Splitting by cluster keeps surrogate pairs and combining marks whole. Counting the extra per UTF-16 unit keeps width parity with the EMF path. The existing font-pair test file needs its Picture helpers moved into a shared test support header. Its comment about spacing also needs updating, because spacing is no longer scaled by the painter.

Edge cases: an empty string with extra spacing gives no pieces and width 0. A boundary finder that fails to advance must end at the text's size rather than loop. Bold outlines have to follow the same piece offsets, or the stroke drifts off the fill.

The report test should edit the real estimate layout file and set FontSpace on the title (10), the amount caption (4), the construction name (2), and the unit price and amount columns (1). It should assert that eight slots change across both page layouts, write the edited layout out as a new file, and print it to PDF. Then it checks that no page has overlapping words. On page 3 the switchboard's unit price and amount must appear as two separate whole numbers: price to the left of amount, and amount under 金額, overlapping the caption's right edge from the left.